Two objects in a project can end up with the same name, because renaming accepts a name that is already taken and project files load such objects back. The Colour point clouds window lists objects by name. When the user picks the second of two same-named clouds and presses OK, the first cloud of that name gets coloured instead. The window should colour the cloud in the row the user picked and leave the other one alone. Otherwise a user's edits silently land on the wrong object.

Right now TColorPointCloudsForm fills ListBox1 with ProjectObjects.Key(i) for each object. In run(), it takes the current item's text and looks it up with ProjectObjects.GetBody. A name lookup returns the first object with that name, so the row the user actually chose is lost. The constructor's preselection uses ProjectObjects.IndexOfObject(CurrentObject) as the row. That only works while list rows and project indices happen to line up. The simulation intersection window has the same pattern in FillLengthList and Calculate, and other choosers probably do too. So I want one shared way for a row to carry its own object, not a fix local to this form.

My plan is to fill the list through a small helper in an ObjectRows header that stores the object on each row. A matching lookup then returns the row's object, and another finds the row that holds a given object. run() then takes the body straight from the current item. The preselection uses the row that holds CurrentObject, not an index. I could also make names unique on rename, but existing project files already contain duplicates, so that would not help. A null current item still has to give no body, and the existing guard on body and PointCloud already handles that.

The test should build two clouds, both renamed to "Cloud", with every point set to a known seed colour. It should check that a name lookup finds the first one, make the first current, then select the second's row in the dialog, select all images and press OK. After that, no point of the first cloud should differ from the seed, and some points of the second should. The test should also reset Modified so teardown is quiet.